Today a relative output folder such as "Icons" goes through to the conversion and gets resolved against the program's current folder. A conversion whose progress window fails to open, or whose run never starts, looks the same as one that finished: files get marked as converted and the user is told nothing. The user should be asked for a full path, and told plainly when no run took place.

Right now convertSourceFiles checks that the folder text is not empty and that isExistingFolder accepts it, then calls DialogBoxParamW for the progress window, ignores what it returns, and always calls markConvertedFiles before returning true. A relative text passes the existence check whenever the process's current folder happens to contain it, so the output lands somewhere that depends on that folder. And if the dialog cannot be made, or its init cannot start the run, the list still gets updated as if everything was converted.

I'll call the shared refuseRelativeFolder right after the empty check and before the existence check, so the user hears "full path" rather than "doesn't exist". I use the helper and not a local test so that Browse and Open refuse the same texts. For the dialog I rely on runProgressDialog, which is true only when the window ended through Close. When it is false I show a new refusal and skip markConvertedFiles, so the selection stays. Tests should cover a bare name, "C:foo", a drive path and a UNC path, and a failed dialog leaving the list unmarked.